Two softkey test files each keep their own copy of a helper that rewrites a file in place and restores its times. The copies have already drifted: they check different things after the rewrite. The tests should share one version in the common test harness, so behaviour stays consistent and fixes happen in one place.

This test file defines rewriteKeepingTimes locally in its anonymous namespace. The helper opens the file with O_WRONLY | O_TRUNC, writes the content, puts back the original atime and mtime with utimensat, and asserts that the inode and size are unchanged. The FileVersion test has a near-identical copy, but after the rewrite it compares mtime nanoseconds instead of size. I want one definition in the harness, declared in SoftKeyHarness.h and defined next to copyTree. I am keeping the size check, because a rewrite that changes the length would not model an undetectable same-tick rewrite. The FileVersion test will pick it up with a using of sktest::rewriteKeepingTimes.

Once the local copy is gone, this file no longer needs fcntl.h or sys/stat.h. The file still has replaceByRename, which probably still uses unistd.h, so that include stays. The harness source will need fcntl.h and sys/stat.h, so I need to check its includes. ASSERT_* inside a void helper returns only from the helper, not the test, as before. Callers that care should probably check HasFatalFailure. Existing tests that use the helper should keep passing unchanged, and that is what confirms the move.